A tempo slider that works by reading "status tempo" and sending back that value scaled (for example "set tempo 180" for +5 on a 120 bpm reading) misbehaves on files whose tempo changes partway through. Once playback passes a tempo change, the same "set tempo" value produces a different speed factor than it did before, so the slider's meaning drifts with the piece. "set tempo" should mean a factor against the tempo the caller last saw reported, or the file's opening tempo if it never asked. Setting back a just-read value should change nothing, and closing should forget the reading.

Right now the "set tempo" branch in CommandFront::run computes its base fresh on every call as tempoBpm(player.fileTempo()), clamped to at least 1, and passes bpm divided by that to player.setSpeed. The "status tempo" branch reports the same expression. As long as the file has one tempo the two agree. The existing comment only promises that setting back the value just read changes nothing.

The problem appears with a file whose tempo changes, say from 120 to 240 bpm. A caller reads 120 at the start and its slider sends 180 for +5, which gives 1.5. Once playback is in the 240 part, the same 180 is divided by the tempo at the current position and becomes 0.75. The caller never asked again, so from its side nothing changed, yet the speed halves. What the base should really be is whatever the caller last saw, because that is the number it is scaling.

Two other fixes are tempting, and neither works. Always dividing by the file's tempo at position 0 fixes the slider that queried at the start. But it breaks a caller that queries inside the 240 part, reads 240, and sends 240 back expecting no change: it would get 2.0. Keeping the current-position base is what breaks now. So I'll store a per-device tempoBase in CommandFront::Device. open seeds it from tempoBpm(song->tempo.tempoAt(0)), so a caller that never queries gets the opening tempo. Every "status tempo" updates it to the value it replies with. "set tempo" divides by std::max(1, tempoBase) and never looks at the position. Because the base comes only from a reported reading, repeated sets don't build on each other. I'll rewrite the comment to say this.

Edge cases. A query in the 240 region resets the base to 240, so 360 then means 1.5 and 240 means 1.0. After Stop and Seek to Start, a fresh query reports 120 again and the base follows. Without a query, the base stays at whatever it was last set to. Closing destroys the Device, so a reopen starts over from the opening tempo. The clamp to 1 is kept in case a base comes out as zero. The member initialiser of 120 is only a default that open overwrites. I should still check that nothing else constructs a Device without going through open.

The test goes beside the existing parameterised suites. It writes a small SMF that plays 1000 ms at 120 bpm and then 1000 ms at 240 bpm, and it runs a list of steps. Each step advances the clock and the front, sends a command, and optionally checks the reply and player("Orbelo")->speed(). A "reopen" step closes and reopens the alias. One case queries at load and at play, sets 180 for 1.5, and plays into the 240 part: position reads 600 after 400 ms and 1200 after the next 400 ms, and the factor is still 1.5 there. It then moves the slider against the old base (60 gives 0.5, 120 gives 1.0). A new query reads 240, and after that 240 and 360 give 1.0 and 1.5. It ends with stop and seek to start, where the query returns 120 and 180 gives 1.5 again.

A second case never queries. It plays to 1500 ms, inside the faster part, and checks that 180 and 240 still mean 1.5 and 2.0 against the opening tempo. It then queries (240) and checks that 120 becomes 0.5. Finally it reopens and checks that 240 means 2.0 again, which shows close forgot the reading.